The pinyin choice dialog only makes its first entry current once the dialog is actually shown. Until then a freshly built dialog has no current row, so it cannot be inspected or driven reliably beforehand. The first entry should be current as soon as the dialog is constructed, with no extra delay when a long list opens.

Today the constructor gives `lvwItems` an `EntryModel` built from the moved-in `entries`. The first row is made current only in the `showEvent` override, and only if no index is current and the model has rows. Its comment says this was deferred because setting the index earlier would make the view lay out every row of a long list an extra time. That leaves the dialog without a current row between construction and showing. It also puts a selection change into every show, guarded only by the validity and row-count checks. I want to set the index in the constructor, right after `setModel`. I will then drop the override and its declaration in the header. The view is not visible yet at that point, and the header sizes columns from the rows in view, so I expect no full layout. That cost is the reason for the old deferral, so I still need to confirm it with a long list.

`entries` is moved into the model, so I have to record whether it was empty before the move. An empty list must leave the current index invalid. A test should check that a dialog built with entries has row 0 current before it is ever shown, and that an empty list has no current index. Probably it should also check that accepting straight away gives a `chosenRow` of 0.